Tooltips on texts inside the window's drag strip never appear. The strip answers hit tests as caption so it can drag the window, and the tooltip control never sees the mouse moving over those texts. Hovering them should show their tooltips, as it does elsewhere in the client area.

In Form::Impl::handle, WM_NCHITTEST answers HTCAPTION for points that resolve to HitTest::Caption. Windows then sends WM_NCMOUSEMOVE rather than WM_MOUSEMOVE for those points. The tooltip control watches client mouse moves only, so it never learns that the pointer rests over a text in the strip. Dropping the caption answer over texts would cost the drag. Feeding the tooltip the move itself keeps the drag and keeps the hit-test logic as it is.

So, when `tips` exists, I handle WM_NCMOUSEMOVE. Its lParam holds screen coordinates, so I convert them with ScreenToClient. From them I build a MSG as a WM_MOUSEMOVE, with the message time and the cursor position, and send it with TTM_RELAYEVENT. I then break rather than return, so default handling still runs. A test, if one is practical, should check that hovering a text in the strip brings up its tooltip while dragging the strip still moves the window.